The MM movement export measures its fixed-width fields in UTF-16 units rather than in the bytes the Windows-1252 file gets. A history holding a character outside the basic plane is therefore cut short. A short code that is not a number leaves the 14-column block narrower than it should be, which shifts every later field. The fields should fit and line up by file bytes.

Today Prepara cuts the cleaned history with left(120). That counts UTF-16 units. A character outside the basic plane is two units but only one byte ("?") in the Windows-1252 file, so the cut drops real content and can split a surrogate pair. I'll cut with CortaWindows1252 at 120 bytes instead, which never splits a pair. The other exporters are moving to the same helpers.

In Escreve, the cabe lambda checks each field with ConfereCampo and then returns the text unchanged. A reduzida that layout::Numero cannot format as six digits can come back shorter, and the block then loses columns. I'll pad with layout::Esquerda to campo.largura so the block keeps its 14 columns. A test should cover two cases: a history of more than 120 characters that includes an emoji, and a non-numeric short account code. In both, the record length and later field positions should stay fixed.